Timers on the event loop can fire a little before their interval has passed; the tray menu's test currently tolerates the popup opening up to 5 % early. A program that sets a 200 ms delay should never see its handler run sooner than that. Timers must never fire before their interval elapses, and the tray menu test should then expect the full popup delay with no early margin.

Today a TTimer probably sits on a Qt timer of the default coarse kind. Qt may fire such a timer up to 5 % early so that it can group wake-ups. The tray menu test works around this: it accepts kEarliestPopupMs, which is 95 % of kPopupDelayMs. That hides the fault instead of fixing it. I want every timer to fire no earlier than its interval. The likely fix is to ask for a precise timer type where the timer is set up, rather than padding the interval by some factor. Padding would make late firing worse and still depend on how coarse the rounding is. Once that holds, the tray test can compare against kPopupDelayMs directly and the 95 % constant and its comment go away.

The new test needs to catch early firing that only shows up at certain phases of the loop's wake-up grid. I start 60 timers of 100 ms each, spin-waiting 1 ms between them so their start times spread across those phases. Each handler disables its own timer and records the nanoseconds since its start. I start that clock just after SetInterval, so it begins no earlier than the timer itself. The measured gap can only be shorter than the true one, which keeps the check strict. I run the loop until every timer has reported, then check that each one is at least the interval.